The administrator-file check and the general JSON settings checker each build their own "unknown member … (did you mean …?): it is ignored" warning. Today the two copies happen to match, but any change to the wording or to the suggestion rule has to be made twice and can drift. The warning should be built in one place so that both checks always report unknown members the same way. The administrator check also mixes two separate things in one routine: where the file is applied, and what its own members restrict. These should be easy to read and change on their own, with no change in what users see.

Right now CheckAdministrator does two jobs in one body. First it works out whether the file at `path` is the one the driver reads. It calls Administrator::GetAdministratorFilePath and compares with std::filesystem::equivalent, then adds one of three notes at the root position: "not applied" when no machine-wide directory is configured, "applied" when the paths match, or "not applied where it is" otherwise. Second, when the tree is an object, it walks the "Administrator" object's members. For a name missing from `known`, it calls NearestName and builds its own warning text. The general checker's Checker::Unknown builds the same warning with the same shape. The root cause of the task is that copy.

I plan to move that wording into a shared function in the JSON checking code. It is declared next to NearestName and returns a Finding at the member's name position. It takes the member's ValuePositions, the object path (empty meaning the root), and the known names. Checker::Unknown and the administrator check will both return or push its result. I could instead export a small message-formatting helper and keep the `add` calls in each caller. But then each caller would still choose the position and the severity, so half the rule would stay duplicated. Returning the whole Finding keeps the position, kWarning, and the text together. Once the administrator code no longer uses the NearestName using-declaration, I can drop it.

There is one detail to confirm. The administrator version wrapped the name in literal escaped double quotes. The shared version uses Quoted, so I need to check that Quoted produces the same quoting; probably it does. The path passed in is Administrator::kAdministratorMember. Its value should give the same "Administrator: " prefix as the old std::string(kAdministratorMember) + ": ". Since that constant is non-empty, the root-path branch does not apply here.

Splitting CheckAdministrator is the other half. The location logic only needs the path and the root position, so it becomes a function that returns a single Finding. That fits its shape: exactly one of three notes always comes out. With early returns in place of the if/else-if chain, the three cases read more clearly. The member walk becomes a function of the DocumentCheck alone, because it never used `path`. CheckJson then pushes the location note first and calls the restrictions check after it. This keeps the old order. Before, the note was also added ahead of the object test, so a non-object tree still gets the location note. I also move `root_at` and `every_load_fails` below the object test, since only the member walk uses them.

For edge cases, the empty applied path must still take the first branch before equivalent is called. The error_code form of equivalent means an unreadable or missing applied path falls through to "not applied where it is" rather than throwing, as it did before. An unknown member with no close name must produce no "(did you mean …?)" part. Also, `continue` must still skip the per-member checks for unknown names.

Tests should pin the exact unknown-member text, both from the administrator file and from an ordinary settings document, including one case with a suggestion and one without. They should check that the position is the member name and the severity is a warning. They should also cover all three location notes, and show that the location note comes first even when the document root is not an object.